The loader header's public structs still name their fields in lowerCamelCase: location, withPictures, status, kind, message, catalogue, failure, ok(), load and file. Elsewhere in the codebase the newer types use PascalCase members, such as Heroes64, Abilities and Taverns, so callers mix both styles. Rename these members to PascalCase so the loading API reads the same as everything around it. Behaviour stays exactly as it is.

In the loader header, LoadOptions, LoadFailure, LoadAllResult and CatalogueLoader all use lowercase member names, and LoadAllResult has a lowercase ok(). Catalogue members like Heroes64 and the Taverns list inside the test pack's taverns already use PascalCase, so the loading API does not match them. I'll rename each member to its PascalCase form: Location, WithPictures, Status, Kind, Message, Failure, Ok, Load and File. One wrinkle is LoadAllResult's catalogue field. Naming it Catalogue would hide the type name inside the struct, so I'll spell the type as zephyr::Catalogue there. That keeps later uses unambiguous without having to pick a different field name.

This is a pure rename. Aggregate initialisation like LoadOptions{Location(), true, {}} depends only on field order, which stays the same. The WithPictures default of true stays too. Every user has to follow: LoadAll's loop over step.Load, step.File and result.Failure, plus the tests that read failure.Kind and failure.Message or call result.Ok(). The test helpers' own fields, such as pack_.Taverns and MissingPictures, and the picture Images, Width and Height fields are being renamed alongside, so those need updating too. The existing tests are enough coverage here. If they compile and pass unchanged apart from the names, the rename is complete.